The log window's text keeps growing for as long as the application runs. Every run appends to it and nothing is ever dropped, so a long session slowly uses more and more memory. The log should keep only a bounded number of its most recent lines, with the oldest lines falling off the top. The window should also tell users plainly how many lines it keeps.

Right now CLogWindow owns a QTextDocument with undo/redo turned off and a default font, and nothing else. Each insert grows it with no limit, and only clearText() empties it. The simplest bound is Qt's own block limit: setMaximumBlockCount drops blocks from the start of the document as new ones arrive. That is exactly "keep the last N lines," and it needs no trimming code of my own in insertRTF. I set the limit once in the constructor from a class constant so tests and the UI can refer to it. I also set it again in clearText() right after mDocument->clear(), so the limit holds after a clear whatever clear() does to the document's settings. Long eruption tables are shortened before they reach the log, so a single insert should not come close to the limit.

In the window's button row I add a disabled QLabel, "Keeps the last %L1 lines", between the end button and the stretch. It uses %L1 so the number is formatted for the locale. A test should check that after repeated long runs the document's maximumBlockCount still equals CLogWindow::kMaxLines.